The desktop game makes its best-score folder, and copies over an old score, as soon as it starts, even when it then cannot run for want of a display. That leaves stray folders behind. The best-score file should be set up only once the game really uses it. A score file the player made read-only, or one in a read-only folder, should be left alone, even when running as root. Copying an old score should never go through a symbolic link.

Today main calls UseDesktopBestScoreFile directly, before the game proper starts, so the folder exists even when SDL fails. Moving that call later in main is awkward, because the first read of the score happens inside the game's own start-up. Instead, I'll let the best-score module hold a one-shot hook, PrepareBestScoreOnFirstUse, that it runs (and clears with std::exchange) just before the file is first read or written. A later SetBestScorePath drops the hook, since a path chosen explicitly supersedes the desktop default. The first use comes at the end of start-up, outside any frame, so the hook may allocate. I need to document that in the header.

Copying from an old path currently goes through OpenForReading with a plain create flag, so a link would be read through. I'll replace the flag with a source kind. A copied-from file that is a link is refused with its own reason and never followed, because its target may be someone's private file. The new file gets player read and write, and others may read it only where they could read the old one. For writes, a file or folder with no write bit is left alone, checked by mode bits so root is bound too. Tests should cover a 0444 file and a 0555 folder surviving both a game's end and a reset, with the refusal reported once. They should also check that the hook runs only at first use.